The comment that introduces the multiple exchange, just after SingleExchange::run, has one line far longer than the lines around it. It should be rewrapped to match the surrounding width so the file reads consistently, with the wording and all behaviour left unchanged.

The block comment ahead of the multiple exchange explains when it is used (long filters, narrow transition bands, heavy weights) and what one iteration does. The sentence beginning "Each iteration levels the error on the current set" runs on from "Same 1-based arrays." and continues as far as "barycentric interpolation with" on a single line. That line is much wider than its neighbours, which probably means it was edited at some point without being rewrapped. I am only fixing the layout. I rebreak the text after "levels the" and after "in long" so the new lines match the width of the comment's other lines.

I keep every word, the order of the sentences and the comment style exactly as they are. Nothing else in the description changes, including the candidate rule, the sign handling and the cut to r + 1 points. No code changes, so no test is needed. A plain build is enough to confirm the comment still closes properly.